vesk keeps a `.old` backup whenever `set` or `delete` saves, but the tool gives users no way to put that backup back. The library now lets saves run where names cannot be swapped. There, an interrupted save can leave the data file part written, or missing altogether, with only its backup whole. Users need `vesk restore FILE`. It should put the backup back and keep the file it replaces as the new backup, so a second restore undoes the first. When a restore cannot be done cleanly, it must change nothing and say why.

Today the tool saves edits through the library and leaves the previous contents at `name.vsk.old`. Recovering from that backup means renaming files by hand. That is awkward, and it is risky if another program has either file open. The crash tests now show that a kill in the moment the data file's name is free leaves no data file, only a whole backup. The library's `RestoreBackup(platform, path, &detail)`, which returns a `FileStatus`, is what puts it back. So the tool needs a `restore` subcommand built on it, not on its own file juggling, with messages and exit codes that match the other subcommands.

I want restore to exchange the two files rather than copy the backup over the data file. A copy would destroy whatever sat at the data file's name. An exchange keeps it as the new `.old`, so running restore twice returns to where the user started. The tool should report this as "sample.vsk: sample.vsk.old put back; the file it replaced is now sample.vsk.old". The backup has to be a file the library can read, or the command would swap one broken file in for another. The data file, though, must not have to pass `check`, because a part-written data file is exactly the case restore exists for. My test truncates the saved file by a few bytes and confirms that `check` fails. Restore must then still succeed, leaving the original in place and the truncated bytes as the backup.

The refusals need care, and each one must say "nothing was changed" and exit 1. A missing backup is refused with "sample.vsk.old is missing". A malformed backup is refused as "no data file the library reads". A backup another program holds open for writing is refused too, as "sample.vsk.old is open for writing by another program", since swapping it would pull the file out from under that writer. A data file held open for writing should behave like the other commands under `--wait`: wait, then report "in use: another program has it open for writing (waited 0.2 s". When neither the data file nor its backup exists, the message should name the missing file. Probably that message comes from the library's detail string; I still need to check which text the library produces in that case. Running `restore` with no argument is a usage error with exit code 2.

For the refusal test I use a table of cases, each with a `std::function` that sets up the folder. Before every case I remove the backup, snapshot the folder's names and the backup's bytes, and run the command. Afterwards I compare everything, leaving out `script.sh`, `stdout.txt` and `stderr.txt`, which the harness itself writes. `VeskClose(0)` after each run drops any handle the setup opened, so the next case starts clean. A small `Contains` helper keeps the message checks readable. The happy-path test also asserts that `TemporaryNames()` is empty, so an exchange that goes through free names leaves no stray temporary files behind.

The help test must cover the new subcommand: `restore --help` should exit 0 and print "Usage: vesk restore". While touching that list I also add `chart`, which probably already exists as a subcommand but was missing from the loop.

Beyond this file, the subcommand needs its dispatch entry, help text and the general usage listing. The library's restore header must be linked into the tool. I still need a look at whether the README or man page lists the subcommands.